The debug log's public API and the debugger state it reads still use leftover PascalCase names: LogMessage, DebuggerOn, DebuggerOff, and the TraceBufferSize and StopOnError fields. The rest of the code around them uses lowerCamelCase, for example enabled(), logLine, acknowledgeMissing and saveTrace. Callers have to remember which style each member uses, and the mix makes the code harder to read. The wanted outcome is consistent lowerCamelCase names across the log, its callers and its tests, with no change in behaviour.

Right now DebugLog::LogMessage pads the message into a trace line. It appends the line after kTraceLineBreak and drops the oldest line when traceUnits exceeds state_.TraceBufferSize. If StopOnError is set, the line is an error and bulkStopped_ is not already set, it raises the "Error trapped" box. DebuggerOn and DebuggerOff log their fixed message before flipping enabled_, and acknowledgeMissing either logs or beeps. Only the names are off-style. Other members of the same class, such as enabled(), logLine and acknowledgeMissing, already use lowerCamelCase.

The plan is a pure rename: logMessage, debuggerOn and debuggerOff, plus traceBufferSize and stopOnError on the debugger state. I'm not keeping the old names as forwarding aliases. Two spellings of the same entry point would keep the inconsistency alive, and every caller is inside the project. The bodies stay untouched, which matters most in the ordering. The text is in place before processPendingEvents runs, and bulkStopped_ is updated before the message box, so those semantics carry over as they are.

Callers need the same update. That includes the header declarations and the logLine override, the debugger window's save, load, stop-on-error and buffer-size handlers, and both start-up paths that set the state fields. The bus master's OpenBus, InitPort and CloseBus and the port selection fields are being renamed in the same sweep, and their own files still need a check. The existing trace tests should simply rebuild under the new names. They already pin down the padded on and off lines in a saved file, the silent debuggerOn while disabled, and stop-on-error boxing, so a passing suite shows behaviour is unchanged.